In the edit window's list of names, properties, indexes and replacement values, double-clicking a row or pressing Enter on it does not start an in-place edit of its replacement value. The keystroke is taken as accepting the list instead. Both gestures should open the value for editing.

Today EDIT::LIST is added to editWindow as an rt::ctl::List, with a format string whose last column, "Replacement Value", is marked as the editable field. Nothing registers alerts on the list, so a second left click or Enter probably falls through to the list's default handling, which treats it as accepting the selection. The editor never sees the event and cannot start the in-place edit. The fix is to call w.alert for rt::key::MouseLeft2 and rt::key::Enter on EDIT::LIST, right after the format is set, so both events reach the editor's handler. This keeps the change inside the window definition and does not special-case the list control itself.

I still need to check that the event handler actually reacts to these two alerts on EDIT::LIST and starts the edit on the selected row. It should do nothing sensible, rather than crash, when no row is selected. A test should check three things: a double click on a row opens that row's value for editing, Enter does the same, and neither gesture closes or accepts the window.